The "open front camera" shortcut does nothing when the front camera is already in use, so running it a second time leaves the user on the same side. Each run should switch to the other camera, from either side, so that running it twice returns to where it started. A phone with only one side should stay as it is.

Today the URL handler for the front-camera host calls camSwitch only when isBackCamera() is true. The shell test matches that: from the back camera two performs give two camSwitch calls, and from the front camera they give none, with a comment saying the double stays on its side. The wanted behaviour is a plain toggle, so the handler should call m_viewController->camSwitch() every time. The guard for phones with a single side does not belong at the shortcut. It goes into ZentrixViewController::camSwitch, which should post the switch only when flags report both frontCamAvailable and backCameraAvailable. That protects every caller, including the return to the default camera, rather than only the URL path.

The shell test changes to expect two camSwitch calls from both sides, with a SCOPED_TRACE naming the side so a failure shows which case broke. It is renamed to describe the toggle. What the cameras themselves do after the switch is covered by the capture-shortcut tests, so this test only pins down the calls on the main thread and the URL the shortcut opens.